The ephemeris test that renders real RTCM messages as RINEX navigation records loads its fixture through the whole-file RTCM reader, which collects every message of the file at once. Other tests are moving off that reader, and this one should too, so that it depends only on frame parsing and ephemeris decoding. It should also check that the fixture yields the expected seven ephemerides. The RINEX output compared against the fixture file must stay the same.

Right now the test calls ReadRTCMFile on the eph-each fixture, asserts that the call succeeded, and then works on f->Ephs. The whole-file reader does more than this test needs. The test only wants each ephemeris message decoded in stream order, given its AprDate (2018-08-03 16h for the GLONASS 1020, 2018-07-27 12h for the rest), and turned into RINEX text. The MSM7 conversion tests are already dropping the reader for a helper that walks the frames directly, so I'll take the same approach here. The include switches from file_reader.h to frame_reader.h.

Once this file no longer goes through the reader, it reads the fixture text, wraps it as a byte span, and runs a FrameReader over it. For each frame it reads the 12-bit message type with a BitReader and passes the type and the reader to DecodeEphemeris. Every non-null result goes into a local vector. Non-ephemeris frames come back as null and are skipped, which matches what the reader's Ephs presumably contained. This is worth a check, but the golden RINEX comparison will catch any difference.

The reader's success assertion goes away, so I'm replacing it with an exact count: the fixture should produce seven ephemerides. That catches a silent failure, such as a framing error that ends the loop early or a decoder that returns null, before the text comparison gives a less clear result. The AprDate assignment and the RINEX concatenation stay as they are and simply run over the local vector, so the expected .rnx file doesn't change.